The engine test fixture only gives the engine a registry exporter when the IORegistry component header happens to be found. If it is missing, tests quietly run with none. The Outlook Express client needs registry export. The fixture should always set it up, so a missing component fails the build instead of weakening the tests.

Right now the fixture's SetUp resets the archive queue, points WorkDir at plat::tempDir(), and assigns e.RegExporter a TIORegistry only when a __has_include check on "components/IORegistry.h" defines KTEST_HAVE_IOREGISTRY. Without that header the exporter stays unset and no test notices. That guard made sense while the registry component was optional. The Outlook Express client being added backs up identity, account-manager and WAB registry keys, and its benchmark includes the same header directly. So the component is now a hard dependency.

I'll drop the __has_include block and the KTEST_HAVE_IOREGISTRY macro, include the header directly, and always set RegExporter. A missing header then fails the build loudly instead of quietly skipping registry export. Other places that use this macro or a similar guard probably need the same cleanup and still need a look. The test target must also link the component. The existing tests should keep passing, and the new OE round-trip tests, which compare registry snapshots before and after restore, rely on the exporter being there.